The QIP target read and write paths still send their run messages to a hidden per-thread report instead of the report of the run that calls them. Messages should reach the caller's own report, so that each run, preview or test gets its own output.

Right now ReadTargetQIPFiles, MergeQIPTarget, WriteQIPTarget and WriteQIPFiles report through AddRunMessage. From what I can tell, that goes to CurrentRunReport, the calling thread's report. So a caller such as MergeIntoQipTarget cannot hand these functions the report of its frame, even though Frame.Report() exists. I want each of these functions to take a TRunReport& and pass it down, so that FromQIP and the warnings about lost characters and UTF-8 reasons go to that report. Messages then use TRunText ids through Report.Add in place of the kMsg/level pairs. I am also dropping the WriteChangedSections overload that falls back to CurrentRunReport, so nothing keeps relying on the thread report.

For ReadTargetQIPFiles, the report goes after Counters and before the defaulted Options. For WriteQIPFiles it goes after TargetDirTXT, ahead of the defaulted Preview. This keeps the defaults working. Every call site has to be updated, including the tests. PreviewWriteAndBackup can pass CurrentRunReport() to both calls for now, so its plan and file checks stay as they are. Probably a later test should pass a local report and check which messages arrive in it. Callers I have not looked at still need a check.